The text-file metadata tests repeat the same setup in nearly every case: a temporary folder, a file path inside it, a metadata manager and an event recorder attached to it. They also carry their own copy of a file-writing helper that other test files duplicate in slightly different forms. This makes the tests longer than their intent and lets the copies drift apart. I want the suite to use the project's shared test helpers and a single compact setup per test, and to drop data rows that add length without adding real coverage. What each test checks should not change.

Today the metadata test file defines a local writeFile that opens the path for truncating write and returns whether every byte was written. Each file-based test then builds its own QTemporaryDir, derives now.txt inside it, creates a MetadataManager and a Recorder bound to it, and only then gets to what it checks. The logger test has its own writeFile (a void one that asserts inside) and a readAll, and the Icecast test carries a private tone encoder. The duplication is the problem. None of these copies is wrong, but they differ in small ways, and every new test copies the four setup lines again.

For the file writer I want the shared helper from test_environment.h that returns a bool. The call sites here already wrap it in QVERIFY, so a using-declaration for testsupport::writeFile keeps them unchanged. A bool is better than the logger's asserting void version because the caller decides how to fail. For the setup I'll add a small aggregate, Rig, holding the directory, the path, the manager and the recorder, and each test unpacks it with a structured binding by reference. The test bodies keep reading dir, path, manager and recorder as before. A helper function returning those things would mean copying or moving a QTemporaryDir and a QObject, and a fixture with init/cleanup slots would touch tests that don't need the file.

Member order inside Rig matters. path is initialised from dir.filePath, so dir must come first. recorder is built from &manager, so manager must come before it. Teardown runs in reverse: the recorder goes before the manager it listens to, and the directory is removed last, after the manager has stopped watching the file. One behavioural shift: in a few tests the manager now exists before the file is written, where before it was created afterwards. Since the source and path are only set in useFile, which still runs after the write, I expect no difference, but it is worth keeping in mind if watcher timing looks odd.

While trimming I'll drop two data rows. The "server error" 500 case in failedFetchIsReported probably goes down the same failed-fetch path as the 404 case. The "title alone" row in the file-line tests I want to check before removing: separator-less parsing should stay covered somewhere. Beyond this file, the logger test should switch to the shared readFile and writeFile, and the Icecast test should call a shared encodedTestTone that takes the encoder chain as one string plus a buffer count. That means the sendUntilFailure and failedWrites helpers there need a look to confirm nothing still calls them.

No new behaviour needs testing. The check is that every remaining test still asserts the same things. First or last line with BOM and CRLF should still come out as the same changed events. Whitespace-only files should still emit nothing. Writes and replacements should still be picked up, and deletion should still be reported. The whole suite should build and run cleanly under the new setup.